The check that lets typed or stored SQL run as "one statement that only reads" treats ';' as the only thing that ends a statement. On SQL Server a new statement can start with no ';' at all. A sort such as "KNO SET IMPLICIT_TRANSACTIONS ON", "KNO USE master" or "KNO DELETE FROM HESAP", placed after ORDER BY, therefore passes as a single SELECT, and the server then runs the tail on the shared connection. The layout file's tab query has the same gap. Text that starts a further statement must be refused on both engines, while ordinary SELECTs keep working.

The read-path test already feeds statements to the connection and checks two things: how many rows come back (with -1 apparently meaning refused) and whether the target tables are still intact. Every "second statement" case so far depends on a ';', whether plain, or hidden in comments, literals or backticks. That matches how the check splits text today. T-SQL does not need the ';'. A statement word at the top level, such as SET, USE, SELECT, DELETE, IF, WAITFOR or DISABLE, begins the next statement. So "SELECT KNO FROM RES ORDER BY KNO SET ROWCOUNT 1" looks to the check like one reading statement, and SQL Server runs both parts.

The sort is where this matters most. Stored and clicked sorts flow into OrderByList, and the tab query comes straight from the layout file. I want two layers. First, the read-statement check has to treat a top-level statement word after the first statement as the start of another statement, on both dialects. SQLite's prepared-statement check already catches a second statement on the file. The SQL Server path only has the check before sending, so it needs this rule. Second, a sort should be judged by what it is allowed to hold rather than by guessing what it must not hold. That means names (bare, bracketed, qualified), column numbers, calls, arithmetic, CAST and CASE, each optionally followed by ASC or DESC, and nothing else. A deny list of keywords would keep missing words. An allow list for the sort is the tighter and clearer rule, and OrderByList can throw a syntax error with the reason before any of the sort reaches SQL.

I have to avoid breaking real SELECTs with the keyword rule. UNION ALL SELECT belongs to the same statement. CASE … END is an expression. SET inside a string literal is only text. ORDER BY inside OVER (…) sits inside parentheses, not at the top level. A CTE's WITH starts the statement, but a second WITH … SELECT after the first one must count as a new statement. These become rows in the existing data table next to the payload rows. For the sort check, the edge cases are a whole clause ("KNO FROM RES"), a sub-select in parentheses, a bare DESC and an empty item between commas, all refused. CASE with IS NOT NULL, and a literal holding ';', must still pass.

The payloads live in the shared test-support header as SortStatementPayloads. This test reuses them twice: appended after ORDER BY for the read-path check, and on their own for the sort check. The sort test loops over both dialects through DialectFor(server). That needs SqlDialect.h and the new check header in the includes.

Other places have to follow. OrderByList calls the sort check first. BuildTabs in TFStdDev refuses a tab query that is not one reading statement, shows the "Tab SQL i tek bir SELECT olmalıdır : " warning and leaves the tabs hidden. That gets its own test with the same payloads, a ';' batch and a valid SELECT that gives three tabs. The dataset tests move from the ReadPath flag to queries always going through the read path. The failure-injecting backend then also has to arm runRead, otherwise its failures never fire there.

The tests should pin down that every payload is refused without a ';' on both engines, that the target stays intact and no extra rows appear, and that each legitimate shape (UNION, CASE, literal SET, OVER (ORDER BY …)) still returns its rows. For the sort check, the result has to be the same for the SQL Server and SQLite dialects, with the reason text shown when a case fails.